The flash log has two gaps. First, a record's SHA-256 should identify the image the drive actually received. If the image file is replaced with a different file of the same length during a flash, the record has to keep the digest of the bytes that were sent, not of whatever the file holds later. Second, a flash can finish while the program's window, or the flashing helper, is gone. Nobody then learns whether the drive accepted the image or refused a block. At the next start, each such flash should be reported exactly once, with its drive, version and outcome.

The DownloadFlow tests already cover one kind of report at startup. A checked flash whose outcome was never taken up is raised once by CheckFlashesAfterRestart with style 0x1010, and a NotTaken record follows it. That mechanism reads the flash records and raises message boxes, so it is where flashes that ended unattended belong too. I still need to check two things in the writing code. One is where the digest in a record comes from. The other is whether anything marks an outcome that arrived after the front end, or the helper, was gone.

My guess is that the digest is taken from the image path when the record is written, not from the buffer handed to the drive. If so, someone rewriting the file mid-flash makes the record lie, and the lie is subtle because the length still matches. The fix is to hash the bytes that go to the drive, once, and carry that value into every record for the flash. Re-reading the file at any later point reopens the same race. To pin this down, the test copies the loaded image aside and holds the drive with CloseGate until exactly one download has started. It then overwrites the file with the same number of 'Z' bytes, opens the gate and waits for the workers. The first record must be Accepted, its sha256 must equal Sha256Of the saved copy, and it must differ from Sha256Of the current file. Keeping the length equal matters, because a size check must not be what catches it.

For the unattended case, a flash's Accepted or Refused record is followed by a record saying the outcome came in with nobody there, and that record carries a detail phrase. At startup, each such flash gets one box that combines the outcome with that phrase. For an acceptance, the header is "FIRMWARE WRITTEN!!" with style 0x1000, plus the block count and a request to restart the computer. For a refusal, the header is " DOWNLOAD FAIL!! " with style 0x1010 and caption "MESSAGE", naming the refused block out of the total and warning that the drive may need the same image again. Vendor, model and version come from the records, and the detail text is placed after "was written while".

Telling each flash once means a second marker appended after the boxes are raised. A second call to CheckFlashesAfterRestart must then show nothing, and the last record must be that marker. Two flashes need two boxes, in record order. I set DriveCount to 1 so the check runs just as it would with a drive present.

The second test writes all four records directly with AppendFlashRecord, failing on any complaint. It then asserts the exact text of both boxes, their styles, the refusal caption, the silence on the repeat call, and the trailing marker. Writing the records directly keeps the test to the restart path alone, without having to kill a real window mid-flash.